The calculator screen tests each carry their own small copies of the same helpers: reaching the calculator's navigation stack through the fixture's delegate, finding whatever stack is presented over it, tapping a table row at its centre, and capturing log lines by swapping the log sink by hand. The history tests repeat the stack lookup at every check and keep a private row-tap routine. I want these tests to lean on shared fixture and support helpers so each reads as a plain statement of behaviour, and so a fix to tapping or stack lookup is made once and not per file.

The history test file defines its own `calcStack`, which dereferences `screen.delegate->navigationController()`, and its own `tapRow`, which taps the centre of `rectForRowAtIndexPath` on the table's viewport and takes the table by reference. `shownHistory` waits for the stack to settle, then casts `modalViewController()` to a `NavigationController` and its root to a `HistoryViewController`. Nearly every assertion in the flip, keyboard, tap and export checks goes through `calcStack(screen)`. The menu tests nearby do the same row tap inline, with a scroll to the row first, and several files set and restore `Log::setSink` around a call. The same work is written out over and over.

My plan is to have the tests use fixture accessors, `screen.calcStack()` for the calculator's stack and `screen.presented()` for the presented stack, plus a shared `tapRow` that takes the table pointer as the views return it. Then `shownHistory` shrinks to the settle check and a cast of the presented stack's root view controller. The `screen.calcStack()` and `screen.presented()` accessors and the shared `tapRow` do not exist in the fixture or support headers yet, so I have to add them. They could stay as file-local functions in each test, but that keeps a copy in every file, and the menu file's copy already scrolls where the history file's copy does not. One shared version ends that drift. The fixture is the natural home for the stack accessors, since it already owns `delegate`. `tapRow` probably belongs with the table support header every one of these files already includes.

On edge cases, `shownHistory` must still return null when the stack does not settle, and also when nothing is presented or the presented root is not a history screen. So `presented()` has to keep the old behaviour of returning null when the modal is not a `NavigationController`, rather than assuming one. If the shared `tapRow` scrolls the row into view first, as the menu helper did, the history tap on row {0, 0} should be unaffected, since the first row sits at the top. That still wants a look once the helper is written. Dropping the `WidgetTestSupport.h` include is only right if `settles` and `Finger` still reach this file through the remaining headers, which I need to check.

Beyond the history file, the menu tests should switch their inline tap to the shared `tapRow`, and their local `SelectionRecorder` should move to a shared notification recorder. The view and table tests should swap their hand-rolled sink juggling for a scoped log capture, so the sink is restored even when an assertion returns early. One table test also presses the window handle directly and should go through `Finger` press, move and release on the viewport. The memory-warning check in the view controller tests uses a throwaway screen class and the sink juggling. I mean to drop it rather than port it, and rename the test to match what is left.

For tests, the behaviour checks themselves should not change. The history tests should still see a tap held off while the calculator turns over, pick the right entry by keyboard and by tap, land "48d" and "42d" on the display, and find no modal left once the history closes. The log tests should compare exactly the same messages as before.